The sources no longer match the project's configured formatting style. Some lines run past the column limit, others are wrapped early although they would fit, and one parameter continuation sits a column off. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check would fail. Bring this lighting file, and the chunk code and tests around it, into line with the formatter's output, with no change in behaviour.

This is a whitespace-only pass. Nothing may change in meaning, so I'm taking the formatter's output as it is rather than hand-tuning each line. In this file the formatter wants three things. The `falloff_of` line in the falloff branch is longer than the column limit, so the assignment `f = std::max(...)` moves to its own indented line under the `if`. The `std::uint16_t index` continuation of `faces_near` shifts by one column to line up with the opening parenthesis. The `inside[6]` initialisers, in both the neighbour loop and the later propagation loop, come out as `x<15, y> 0, y<15, z> 0`. The formatter probably reads `x<15, y>` as template brackets. The result looks odd, but the tokens are the same, so each element is still the same comparison.

I could wrap those two initialisers in formatter-off guards, or rewrite them with parentheses so the spacing survives. Either one adds special cases that the next run has to respect. For a style-only pass I'd rather keep the source exactly as the tool produces it, so a later run does not flag it again. The surrounding chunk code and test helpers need the same treatment. Their lines that were wrapped early get joined up to the limit, and overlong ones get broken. The test table's single-line lambdas expand into blocks where the formatter asks for it. There is no behaviour for a test to pin down. What matters is that the existing tests still pass unchanged and that running the formatter again produces no further edits.